The C++ sources, both the link-fault tests and the bootloader master and job code, are wrapped by hand and not consistently. Some lines run past the agreed column limit. Others break early and leave short tails such as a lone "<< 0 << 200". Ternaries and long conditions are split in different styles from one function to the next. I want every file to match what the project's formatter produces, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour, test data and messages must stay exactly as they are.

The test file builds its fault table in faults_data with long chains of streamed columns for each QTest::newRow. These are the relay mode, a delay, extra relay arguments, the container name, CLI arguments, the expected exit code, the expected text fragments, a timeout and two trailing integers. The rows were wrapped by hand. Some break after a QStringList and push the timeout, or just "<< 0 << 200", onto their own lines, even though they would fit on the line before. The same happens in abortPutsTheBoardBack. There the QTRY_VERIFY2_WITH_TIMEOUT call opens a parenthesis and drops every argument to a new line. In oneDeviceTwoNames, the range-for splits its braced list in the middle of a string concatenation.

None of this is a bug. The cause is that nobody runs the formatter over these files, so each one carries whatever wrapping its author picked. I will not hand-edit individual lines toward some guessed style. I will run the project's formatter over the affected sources and accept its output. That way the result stays stable: a second run must change nothing. The same pass touches the bootloader master. There the ConnectionLost fail call and the busy-timeout log in onBusy get rewrapped, the phase assignment breaks before the equals sign, and the restoreBaseRate condition and the sendRestore send comparison are joined onto fewer lines. It also touches rateText, whose ternary now breaks before each operator.

I need to be careful that only whitespace moves. In the table rows the order and count of streamed values must match the columns declared for faults_data. A reflow must not drop or duplicate a "<<" term. For example, the rate-not-confirmed row must still end with 40, 1, 0. The busy-erase rows must still end with 20 or 25, then 0, then 200. The malformed-erase row must still expect exit code 8, timeout 20, and zeros. The string literals are compared against CLI output, so they must stay byte-for-byte identical. One is the escaped JSON fragment for "Changing rate to 921600... failed, staying at 115200". Another is the "unknown erase status 9" message. rateText produces that first message, so its rewrapped ternary must keep the same two literals and the same arg order.

A few results look odd but are correct formatter output, and I will leave them alone. The unknown-erase-status row ends up with "<< 7" alone on a line, because the following QStringList literal is too long to join it. The range-for now breaks after the colon and keeps the braced list whole. Macro arguments in QTRY_VERIFY2_WITH_TIMEOUT reflow like an ordinary call, and that is harmless because the expansion does not depend on line breaks.

Other sources probably have the same drift. I will run the formatter across the whole tree rather than only the files I noticed, and look over the result for anything that is not pure whitespace. If a CI format check exists, it should be pointed at the same configuration so the drift does not come back. Whether that check exists still needs a look.

For verification, the test suite is what matters. Every row in faults_data must still run with the same expectations, and abortPutsTheBoardBack must still see exit code 130 after SIGINT. oneDeviceTwoNames must still get exit code 5 and "could not be opened" for both names. A diff that ignores whitespace should come out empty. Running the formatter a second time should leave the tree untouched.